The platform interface header defines the drawing kinds and the picture type, so anything that wants to build or read a picture must pull in the whole platform interface. These basic types belong with the other shared building blocks, so that picture code can depend on them alone.

Right now the platform header declares the Drawing enum (Ascii, Blocks, Picture), the PictureColour enum (Paper, Ink, Grid, Label) and the Picture struct (width, height, and one byte a pixel, row by row from the top). These are plain data with no tie to the platform. Code that renders pictures should not need the Platform class just to name them. The same cleanup is already moving ByteReader and LineReader out of a fonts header into base headers. So I am moving these three definitions into a base picture header and including it from the platform header. Every existing user of the platform header still sees the same names in the same namespace, and no one has to edit their code.

The definitions move unchanged: the same enumerators, the uint8_t underlying type and the default member values. The new header needs its own cstdint and vector includes. Whether the platform header still uses those includes for anything else needs a look before I drop any. A build of everything that includes the platform header is the test: nothing should stop compiling, and picture code should now compile with only the new header.